Two things go wrong with the main window today. If the user closes it while a command is waiting on the cartridge, the close and the wait do not cooperate. The close should end the wait and then close the window cleanly once the command has finished. The other problem is the saved window placement. After a restart the window does not come back at the place and size the user left it. A window closed while maximised should reopen at its normal size and position, fully on screen, and the position should not drift a little on every restart.

Right now the main frame holds the port, the listings and the settings. Its handlers talk to the cartridge through the port and wait on reads, and the window's message queue keeps being pumped while they wait. So a close event can arrive in the middle of a handler. Nothing ties that close to the wait that is running, and the window can begin tearing down underneath a handler that is still on the stack. I want the frame to own a CommandActivity. Each cartridge handler runs inside a Scope of it. When a close arrives during a scope, the activity calls abortWaits() to end the pending wait, and after the handler unwinds it reposts close as a queued call. I prefer this to refusing the close or ignoring it. The user's close is still honoured, and the queued call means it runs only after the stack has unwound. The header describes this contract so that anyone writing a new handler knows to enter a scope.

For placement, the saved values come from whatever the current geometry is at close, and that goes wrong in two cases. A maximised window stores its maximised bounds. Mixing the frame position with the client position also lets the window manager's frame creep in, so the window moves each time. I am adding normalOuterBounds(), which returns the client-area position together with the outer size of the normal bounds, and windowSizeFor(), which converts a stored outer size back into a window size when the window starts.

The tests should check a full round trip for both a normal window and a maximised one: the stored Width and Height, identical geometry on the second and third start, and the frame lying within the screen's available area. Cancelling a connect with the button, with Esc and with the close box should all have the same effect.